The render command reads and writes only PNG, TIFF and OpenEXR. A .jpg or .jpeg file, input or output, is refused as an unsupported format, and so is a .dpx file. Those are the formats photographers and film pipelines hand over every day. Users want JPEG and DPX to work both ways, at the depths those formats can hold.

A second problem is that 8- or 16-bit sources rendered to .exr come out as full float. That doubles the file size, and compositors expect half. Integer sources written to EXR should be stored as half.

Today the set of accepted formats is hard-wired to png, tiff and openexr. The output-depth rules follow the same three. Holds maps png to 8 and 16 bits, openexr to half and float, and everything else to all four. OutputChannelType falls back to 16 bits for PNG and to float for every other format. That fallback is why an 8-bit PNG written to .exr comes out 32-bit float. My fix gives DPX the same depths as PNG and limits JPEG to 8 bits, with matching fallbacks. For EXR, integer sources go to half. 8-bit values fit in half exactly. 16-bit values lose only what lies beyond half's 11 significant bits, and compositors expect half in any case. I am not making half the EXR default for float sources, because that would quietly lose precision on real float renders.

The formats tests in this file currently use .jpg as their example of an unsupported format. With JPEG accepted, those tests need a different format that is still refused, and BMP works. The read-error case becomes a BMP file with the message "unsupported image format \"bmp\"". The output check uses out.bmp and still expects "unsupported output format". The exit-status tests elsewhere need the same swap. The CLI help text and the list of accepted extensions in the error message should name .dpx, .jpg and .jpeg.

In the existing EXR test, an 8-bit pixel is written to e.exr and read back as float, and the values are checked against 1e-6 and 1e-5. Once the file holds half, those tolerances are too tight. The 0.2 values (alpha, and red after premultiplication) only round to within half a step of half's 11 bits. So each tolerance should scale with the value: 0.2 times 2^-11 for red and alpha. For green, which is the sRGB-decoded 0.4 times 0.2, I use 0.2·green·2^-11, plus a small absolute term so the bound is not too strict.

I also want the test to check the stored type directly. It should open the written file and assert that its spec format is HALF. Without that check, a later regression back to float would still pass the looser value checks. New tests for JPEG and DPX round trips probably belong in separate cases. The JPEG ones should compare with a tolerance, since JPEG is lossy.